In the browser build, the page starts the show before all of its pictures have downloaded. Today a texture whose picture has not arrived yet gets no proper image. The show should wait on the last frame, with the music paused, until every picture that is due has arrived, and then go on normally.

Right now the WinMain loop calls RunShowFrame whenever no message is waiting. LoadBitmapTexture passes whatever FindBitmapResource returns straight to LoadBitmapTextureFromFile. On the web, a picture that has not downloaded yet comes back empty, so the texture ends up empty and the show runs on without it. The texture side now makes a placeholder with its filters set and records it as awaited. FillAwaitedBitmapTexture refills it once the picture is found. In the loop I need a gate. When HoldShowForPictures, which the page code in main_web.cpp provides, is true, I swap buffers so the last frame stays on screen and then continue, skipping RunShowFrame.

I keep the hold in the loop rather than blocking inside the loader. Blocking there would stall the browser's event handling. This way messages are still translated and dispatched while the show is held. It also matters that CheckFrame is skipped during the hold, so frame checks should not count frames that were held. Pausing the music and deciding when a picture is "due" belong to main_web.cpp, and I still need to check that it really does both. A test should show that a picture arriving late holds the frame, resumes the show, and lets a lost GL context rebuild the texture.